Every place that writes to the local database in one unit does its own transaction bookkeeping. The PC dispatcher has a private helper for this. The held-batch apply code repeats the same start, end-on-failure and commit steps by hand. Both also build the "insert into … values (?, …)" text separately. Each early return must remember to end the transaction, and a missed one leaves Transaction1 open for the next caller. I want one shared way to run statements all-or-nothing and to build insert statements, with the dispatcher's and batch's behaviour unchanged.

Right now the dispatcher has three private pieces: `insertInto`, a `Statement` struct holding sql and values, and `runAsOne`. `runAsOne` starts `Transaction1()` and runs each statement through `ExecQuery` on `QyInsert()`. On the first failure it calls `EndTransaction` and returns false. Otherwise it finishes the query and commits. If the commit fails, it logs the first statement's text and ends the transaction. `itemAnswer`, `promotionAnswer`, `productionRecord` and `newItemsTaken` all rely on it. `HeldBatch::Apply` does the same by hand: it begins, runs the table delete on its own `QSqlQuery`, prepares the insert, loops, finishes and commits. It repeats `tx.EndTransaction()` on every early return after the transaction has started. `HeldBatch::insertStatement` builds its own copy of the insert text.

The risk is in the duplication. Every failure path has to end the transaction explicitly. Adding one more return in `Apply` without that call would leave Transaction1 half-open. The two insert builders also differ a little in how they append the last mark, which is needless divergence for the same text.

I'll put this in a shared core header, transactionscope.h. It gets a `TransactionScope` object that begins the transaction when constructed and probably ends it on destruction unless `Commit` succeeded. It offers `Exec` and `Query()` so callers can also prepare their own statements. On top of that go `ExecAsOne` over a list of `SqlStatement`, plus `InsertStatement(table, columns)`. `HeldBatch::Apply` then keeps its shape, but each `EndTransaction` and the explicit `query.finish()` go away. The dispatcher's helpers can be dropped in favour of the shared ones. A plain free function would solve the dispatcher alone, but it would not help `Apply`, which needs to prepare once and bind many rows inside the transaction. That is why a scope object is the base here, not just a list runner.

Edge cases need a look. `Apply` used to log "begin transaction for" plus the table name when the start failed. The scope has to handle a failed begin so that `Exec`, `Query()` and `Commit` all report failure and never run outside a transaction. I should also check whether that log line survives somewhere. The dispatcher logged the first statement on commit failure, and `ExecAsOne` should keep an equivalent message so nothing quieter reaches the log. `Apply` used its own query on `Database1().Connection()`; whichever query the scope hands out must be on the same connection as Transaction1. Since the dispatcher will no longer include core/database.h directly, the new header has to bring along what it still uses, such as `BoundText` and `RecordFields`, or the includes need adjusting.

Callers only swap names. `itemAnswer` and `promotionAnswer` still emit `ItemStored`/`PromotionStored` only on success. `productionRecord` ignores the result as before. `newItemsTaken` builds a `QList<SqlStatement>` and clears `sentNewItems` only when all the deletes commit.

Tests should use a small helper header that reads rows, counts a table's rows and runs one statement in its own transaction. They should pin down five things. A successful item answer replaces the `mm_items` row. A failing second statement leaves the old row in place, so the delete is rolled back. `newItemsTaken` keeps `sentNewItems` when the unit fails. A held batch whose delete fails does not insert on top of the old rows. The insert text has one placeholder per column, including the prepended `key_` for prices. After each failure, the next transaction must start cleanly, which proves nothing was left open.